When the game or the battle driver gets TERM, INT or HUP, it only asks the frame loop to stop. If the process is stuck in a call that never returns, such as opening a named pipe for reading or touching a hung network share, the request is never seen and the process hangs indefinitely. Sending the signal again does nothing either.

A quit signal should always end the process within a few seconds. If it is overdue, a line on stderr should name the program and the signal. A deliberate second signal should end the process at once. A duplicate of the same request should not.

Today `onQuitSignal` stores the signal in `s_quitSignal` and calls `CCApplication::requestQuit()`. `quitOnSignals` installs it with `SA_RESTART` for TERM, INT and HUP. The orderly end depends entirely on the frame loop reaching its next check. A thread blocked in `open` on a FIFO, or in a read from a dead share, never gets there. Because of `SA_RESTART`, the blocked call simply resumes after the handler returns. Every later signal just sets the same flag again, so nothing can end the run short of KILL.

Dropping `SA_RESTART` is not the fix. It would not unblock calls on other threads. It would also make file reads and writes that are mid-save fail with EINTR, which the existing comment explicitly avoids. A watchdog thread is also out, because the handler cannot start one. So I bound the end from inside the handler with `alarm`, which is on the async-signal-safe list. On the first signal I arm SIGALRM for 5 s. The bound has to outlast the slowest end that is still making progress. That is the wait for a page opener, which is 3 s at most after the opener started, and the opener started before the signal. When the alarm fires, the handler writes the overdue line and calls `_exit(1)`. The saves go to a temporary file and are renamed, so a hard exit tears none of them.

Everything in the handlers has to be limited to `write`, `sigaction`, `alarm`, `clock_gettime`, `raise` and `_exit`. That rules out `snprintf` there. `quitOnSignals` therefore takes the program name and formats the prefix once at startup, and both `main`s must pass "fivetigers" or "battledriver". The handler saves and restores errno.

Stderr might be a pipe that nobody reads, in which case the write itself could block. To cover that, the alarm handler re-arms `alarm(1)` before writing and is installed with `SA_NODEFER`. A re-entry then goes straight to `_exit`. Whoever started us might have left an alarm pending, such as a test's time limit. If that alarm comes no later than the bound and SIGALRM still has its default action, it would end the process by itself, so I keep it rather than overriding it. The starter might also have blocked SIGALRM. So I unblock it in the main thread at startup, before any other thread exists, so that later threads inherit the mask.

I have to tell a repeated request apart from a duplicate. `timeout` sends TERM to both the process and its group, and a closed terminal delivers HUP both directly and through the shell. I record the time of the first signal on `CLOCK_MONOTONIC` in a lock-free atomic, with 1 added so the value is never the 0 that means "none yet". The first signal wins a compare-exchange. A later signal 1 s or more after it restores the default action and re-raises, so the process dies by that signal and its status names it. Anything sooner than 1 s is ignored as the same request.

The header comment needs to describe all of this, and the opener's end wait probably needs a look so it stays under the bound. A test should cover these cases:
- A child blocked opening a FIFO is sent TERM. It should exit with code 1 within the bound, and stderr should read "fivetigers: did not end within 5 s of SIGTERM; ending now".
- A second TERM more than 1 s after the first should end the child by SIGTERM.
- Two TERMs close together should act as one.
Each wait in these tests needs a time limit, so that a regression shows up as a hang and fails the test at once instead of stalling the suite.